Sorting a string-keyed hash table's entries for output is slower than it should be. Each key handed to the byte-order key sort carries a pointer to its entry, which makes every sort record larger and the sort moves more memory than it needs to. Sorted output should come out the same while using less memory traffic. Separately, batched updates into string maps should work on larger batches.

Today sorted_entries, for maps whose key is a std::string_view, builds a vector of KeyedItem<const Entry*>. Each item holds the 64-bit chunk, the key's data pointer, its size, and the entry pointer as payload. sort_keys is a template over that payload. After sorting, the code reads the payload back. In this table, though, a byte-string key's text sits directly behind its Entry. So the key's data pointer already tells us where the entry is, and the payload is redundant. Dropping it shrinks every record from four words to three, which matters because the sort shuffles whole records. I'll add a static entry_of_key helper that steps back sizeof(Entry) from the key text. Then I'll replace KeyedItem with a plain SortKey and make sort_keys a non-template inline function.

The weak point is the layout assumption. entry_of_key is only correct if every string key's text sits exactly sizeof(Entry) after its entry, with no padding between them. I still need to check the insertion code to confirm this. Any other callers of KeyedItem or sort_keys must move to SortKey. The key-sort test should rebuild strings from each sorted item's data and size, and still cover zero bytes and prefixes against std::sort. I'm also raising BatchedUpdates::batch_size from 16 to 64 so each batch holds more updates.